Clue searches against the index with the lemma table are slower than they should be when a query matches many entries. Usually only the first few best hits are wanted, yet the whole result set goes through the database's sort with a limit. I want these searches to cost less. The hits must come out exactly as they do now: best score first, ties in row order, even when a filter skips many rows and the search has to reach far down the list. The order is what users see, so it must not change.

For the lemma-table layout, `SearchStatement` builds a union of one query per run of rows, each bounded by `rowid BETWEEN` its run's first and last row. It then appends `ORDER BY score LIMIT ?`, with the limit as the last parameter. The score is bm25 weighted 2.0 for the definitions and 1.0 for the related words. A sort with a limit in SQLite pushes every matching row into a tree of its own before anything is returned. A broad query with common words pays for all of that even though the caller usually stops after a handful of hits. The limit doesn't help much either: when a keep filter rejects rows, the search needs more rows than the limit it set.

I'll drop the ORDER BY and LIMIT for the lemma table only. The earlier layout still sorts in SQL and keeps its limit parameter. For the lemma table, the rows get read whole into a vector of score, read position and row id. They are then handed out a stretch at a time: `nth_element` on the stretch boundary, then `std::sort` of that stretch. A stretch is at least 64 rows and otherwise as large as what is already sorted, so it roughly doubles each time. A caller that wants five hits pays for one partial selection. A caller that keeps going pays something close to one full sort. I prefer this to keeping a smaller SQL limit and re-querying when the filter runs short, because that would repeat the full-text match each time.

Ties are where this can go wrong. The database's sort with a limit keeps equal scores in the order it read them. My comparator breaks score ties by read position, so it should behave the same way. The runs are probably read in ascending rowid, in which case read order and rowid order agree. I want a test to confirm that rather than assume it. bm25 produces many exact ties when glosses repeat, and a tie broken differently would quietly reorder hits.

The test needs a fixture with a lot of ties and enough rows that the 64-row first stretch is passed. I'll generate 300 noun synsets whose lemmas are distinct letter strings built from each index, cycling through five glosses so that scores repeat in large groups. Index building expects the adjective, verb and adverb files, so I'll write them empty, and `<fstream>` is needed for that. As the reference, the test queries the built database directly with `ORDER BY bm25(entries, 2.0, 1.0), entries.rowid`, joined to `lemmas` to get each lemma. That spells out the order I promise, instead of relying on whatever order the old statement happened to produce.

The checks compare `ClueIndex::Search`, called with the fewest at 0 and the most at `SIZE_MAX`, against that reference for two queries. One is small OR mammal and the other is quiet OR barks. I assert that each query matches more than 150 rows, so later stretches actually get exercised. For each query I try limits of 5, 70 and 1000, which covers below the first stretch, just past it, and past everything. I also pair each limit with two keep filters. One keeps every lemma. The other keeps only lemmas containing a 'b', which most of the early rows lack, so the search has to skip ahead across stretch boundaries.

The expected list is the reference order, filtered, then cut at the limit. That pins down three things: best first, ties in row order, and correct behaviour when the consumer walks past several stretches. The lemma lookup also moves to a helper that reads each row's lemma by id once. Its declaration needs a forward declaration of `sqlite3_stmt` in the header, and its caching is worth a look while I'm in there.